The archive benchmark measures the ScrnGadg extraction and rebuild only with 500 gadgets of fairly large images. That mostly measures moving bytes. A real ScrnGadg.gdg can hold many small images, and there the cost of opening and writing each file dominates. That case goes untested, so a slow per-file path would pass unnoticed. The benchmark should also time a ScrnGadg archive of many small images against the C program, and check that its rebuilt archive equals the original. The runs should be fair to both sides: neither side always goes first, and each run is a process's first. Page faults should be reported with the times.

Today `main` has two near-identical blocks. One handles ScrnGadg.gdg and one handles CCImages.pix. Each builds the archive bytes, writes them with `spill`, prints a header line, calls `measureArchive`, compares `slurp(rebuilt)` with the bytes, and folds the result into `ok`. They differ in names and in cleanup. The gdg block removes only its folders. The pix block removes nothing, leaving the archive, the files and the rebuilt copy behind in the scratch folder.

I want a third case: 750 gadgets of 4 images at 32 x 20 pixels, made with `makeGdg(750, 4, 32, 20)`. That gives 3,000 tiny files, where each file's open, write and close costs more than its bytes. Copying the block a third time would make the drift in cleanup worse. So I'll fold the block into one helper, `measureKind`. It takes the kind ("gdg" or "pix"), the archive's file name, its bytes and a short description of its contents. The kind picks the tool mode passed to `measureArchive`, and it also names the extraction folder and the rebuilt file. The file name is printed in the header, so a reader can tell the two gdg lines apart.

Because both gdg cases share `gdg-files` and `rebuilt.gdg`, cleanup is no longer optional. The second case must not find the first case's extracted folders or rebuilt archive lying around. The helper therefore removes the files folder, the archive and the rebuilt copy every time, for every kind. The pix case gets that cleanup too. Before `measureConversion` runs, the scratch folder should hold nothing left over from the archive cases. The name "small ScrnGadg.gdg" contains a space. That becomes part of the path passed to the tool and to the C program, so I still need to check that the process launching in `measureArchive` quotes or passes arguments whole rather than splitting them.

On fairness: I'm raising `kRuns` from 5 to 6. If each round starts with the other side, an even count gives each side the first slot equally often. I'll check how the median is taken with an even count, whether as the mean of the middle two or as one of them, so the figures stay comparable. The header comment will promise three things: each round begins with the other side, each run is the first the tool makes in its process, and page faults are reported beside wall and CPU time. `measureArchive`, the timing code and the child tool (ArchiveBenchTool.cpp) all need a look to make sure they do this. If they don't yet, they have to change with this, or the comment would claim more than the code does.

The header comment also describes the data sets. The ScrnGadg entry should name the small-image archive and say why it is there: the per-file cost, not the bytes, decides its time. That keeps the intent visible if someone later wants to trim the bench.

The check that matters is the one already in place. The rebuilt archive must equal the original byte for byte, for all three archives, and `ok` must fail the run otherwise. Small images are a good edge for the rebuild, since short records and the many folder names exercise the per-entry paths. Running the bench once should show three archive sections, each reporting "equals". Afterwards the scratch folder should hold no leftover `gdg-files`, `pix-files`, archives or rebuilt files.